The code turns digests into hex text in several places, each with its own copy of the loop: the file MD5 in upper case, SHA-256 in lower case. New code that hashes files the installer makes also needs hex digests. One shared way to do this is wanted, keeping each caller's letter case.

FileMD5 ends with a loop over md5.Final(). It writes each byte as two digits from a static upper-case table. Another file has a Hex helper for Sha256Digest that does the same with a lower-case table. The mod installer is about to hash the files a run makes, which would be a third copy. So I pull the loop into one helper next to FileMD5, declared in the header: it takes a pointer, a size and an upper-case flag. A helper tied to one digest type would not work, because the MD5 and SHA-256 digests are different types. Both are probably fixed-size arrays with data() and size(), so raw bytes fit every caller.

Case matters. Patches write MD5 in upper case and receipts write SHA-256 in lower case, so the flag keeps each output exactly as it is now. I reserve size * 2 before the loop. A test should check that known bytes give the expected digits in both cases and that a size of zero gives an empty string.